When some of the application's modules are missing at startup, the error box tells the user to start the application again while connected so it can update itself. This advice probably does not fix the problem. The message should give advice that actually works.

The constant BOX_MODULES_MISSING holds the text of the message box shown when the application cannot start because parts of it are missing. %1 is the application name and %2 is the list of missing modules. Its second sentence says "Please start %1 again while connected, to update it." That implies an online self-update would restore the missing pieces. I doubt that is a dependable recovery path, so the advice probably sends users in circles. The remedy that clearly works is to uninstall and reinstall, so the sentence should say that.

I only change the second sentence. The first sentence stays, and so does the translator comment explaining %1 and %2. The new text still uses %1 twice and %2 once, so the callers' argument substitution is unaffected. Because this source string is a translation key, existing translations will no longer match. The translation files will need updating or refreshing. Any test that compares the exact message text would need updating too.